In a lock's waiting line, an exclusive waiter whose turn has come is meant to wait only for the shared waiters already in line at that moment. Today, settling its turn and fixing that batch of shared waiters are separate steps. Shared waiters that join in between, or while it keeps retrying, can join the batch and keep it out. Once its turn has come, a later look at the shared counters can also take it back. I want the turn and its batch fixed together, and kept for good once gained. The header should state the bound that results.

Right now `take_turn` reads the counters without their lock on every poll, even after this process has been served. From that read, `served` sees the turn has come, returns false while the waiter at `serving` is still in line, or calls `pass_turn_on`. That call takes the counters' lock to move `serving` past tickets whose waiters have left. Only then, and only while `let_in_` is false, does `let_shared_waiters_in` take the lock a second time to set `shared_until` to `next` and record the batch. Between those steps, and again on every poll where the second lock is not held or the write fails, new shared waiters can draw tickets. All of them end up below `shared_until`. So an exclusive waiter at its turn can see its batch keep growing. Also, because the served check is redone from a fresh unlocked read each time, a torn read or a reset line can make a served waiter wait again.

I'll merge the two locked steps into one `claim_turn`. Under a single hold of the counters' lock it passes the turn on past departed tickets. It decides whether the turn is ours, counting a ticket the line no longer holds as ours. If so, it sets `shared_until = next` in the same write. It writes only when `serving` or `shared_until` actually changed. It returns false if that write fails. On success it sets a `served_` flag along with `let_in_from_` and `let_in_until_`. `take_turn` then skips the unlocked read entirely once `served_` is set, and goes straight to checking whether any shared waiter let in ahead is still in line. Before that point the unlocked read stays. It still answers the shared fast path (`ticket_ < shared_until`) and bails out cheaply when the waiter at `serving` is still in line. A torn read now costs at most one look under the lock, or a turn noticed a moment later. I'd rather not keep `served` as a separate step, because any split between deciding the turn and fixing the batch reopens the window.

Edge cases. In the reset case with `ticket_ >= next`, `let_in_until_` ends up at most `ticket_`, below `let_in_from_`, so no let-in waiters remain. If the turn goes to a shared waiter, `shared_until` also moves to `next`, and the shared waiter returns true as before. A failed write leaves `served_` false, so the next poll tries again.

The header must rename `let_in_` to `served_`, replace the three declarations, and reword the fairness bound. A shared waiter waits for the exclusive holder and the exclusive waiter being served at most. Later shared waiters cannot keep an exclusive one out. I'll also make `kQueuedInterval` private to the lock source and have the doc say 2 ms. A test should pin down three things. Shared waiters that draw tickets after an exclusive waiter's turn has come do not get in ahead of it. A served waiter keeps its turn after the line is reset. A turn passed on past departed tickets still reaches the right waiter.